The notes page's extra commands (previous and next day, today, go to a date, search, export) have no localized names in any of the five supported languages. Neither do their keyboard shortcuts, the search window's caption, its placeholder and no-match message, or the export dialog title. They should follow the chosen language so menus and tooltips read naturally.

Today the header offers PadWords for the page's corner labels and DateDialogWords for the date dialog, but nothing for the commands reached through keys, the wheel or the context menu. I'll add a parallel struct with one QString per command, per shortcut name, and per search and export text. A lookup function takes a TLanguage and resolves laDefault to the system language, just like PadWordsOf. Shortcut names need translating too, because keyboards label keys differently: German shows "Strg+Bild auf" and Spanish "Ctrl+Re Pág". That is why each key name is its own field and not a QKeySequence rendered at runtime.

The table is indexed by TLanguage − 1 with sixteen entries per language. The struct's field order has to match the table's column order exactly, because the function fills the struct by position. A test should check that each language's fields land in the right slot, for example that previousKey and nextKey are not swapped. It should also check that laDefault resolves. The callers that build the menu, the search window and the export dialog probably still need to be wired to use these words.